When a scripted run builds a part that comes out empty, the host does not stop. The dialog is also confirmed, so the settings of a build the engine refused get saved. The run should fail with its own exit status and an error saying nothing was written, and it should leave the saved settings as they were.

After `driver.Arm(plan)` and `window.NewPart()`, `RunWindowScript` checks `driver.LastOutcome()` only for `Refused` and `TimedOut`. It reports `LastError()` and returns `ExitUsage` or `ExitDialogTimeout`. An `Empty` outcome falls through, so the script carries on to `ZoomToFit` and probably writes output as if it had succeeded. `DialogDriver::Finish` also treats `Empty` like `Confirmed` when `bAccept` is set, so it presses OK and the empty build's settings persist. I will read the outcome once into a local in the if-initializer and add `Empty` to the failure set. The error gains "; nothing written", and `Empty` maps to a new exit code of its own. A timeout is the wrong status because this failure is a different one.

On the driver side, `confirm` becomes `bAccept && outcome == Confirmed`. A refused build is then cancelled the way a user would cancel it. The test should pin down that exit code 7 leaves the ini untouched, apart from any group that was already stored before the run.